Several statistics sources are wrapped narrower than the project's formatting style allows. Signatures and calls such as lastMonthByDay, UsageChartForm::open, the chart window title and the UsageChartWindow constructor are split across lines that would fit on one. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. Hand-aligned tables, such as the spreadsheet export test's expected cell lines, should stay in a readable side-by-side layout rather than being reflowed.

The code in the usage chart source is wrapped at a narrower width than the formatter now uses. lastMonthByDay's parameter list breaks before `int today` even though that fits on the first line. UsageChartForm::open spreads its three parameters over two lines. The setText call for the chart title, which picks "Graf" or "Graf za min. 30 dní pro: " plus the user, is split after the first argument. The same pattern shows up in the header declaration of lastMonthByDay, in StatisticsForm::OpenChart's call to chart_.open, and in the UsageChartWindow constructor. The fix is to reflow all of them to the configured width. A signature change must stay identical between the header and the source, and here only whitespace moves.

The valueText concatenation in lastMonthByDay builds five lines of text: the date, "1. pásmo", "2. pásmo", "Celkem" and "S přepočtem". I want to break it so that each label starts its own source line next to its megabytes() value, which mirrors the text it produces. Whether the formatter leaves that break alone still needs a look. Disabling formatting around it seems heavier than it is worth.

In the SYLK test file, kHeaderRow and the expected export pair each format record with its content cell on one line. The formatter would pack those unpredictably, so I wrap them in clang-format off/on with a short comment explaining why. The long `first = rec(...)` line in TheBytesOfASmallExport is now over the limit and gets wrapped. The fonts expectation in the SylkWriter test reflows to the same number of lines. Since nothing behavioural changes, the existing tests must still pass unchanged; no new test is needed. The check is that the formatter leaves these files untouched afterwards.